The header declaring the bar's Marker struct and the Lane members doesn't follow the formatting the rest of the code is moving to. Its trailing comments are padded into a wide column, and brace initialisers have a space before the braces. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The Marker struct lines up the trailing comments on position, colour and label in a wide column with extra padding. The markers array member is written with a space between the name and the empty brace initialiser. Both differ from the style being applied elsewhere, where anonymous-namespace bodies are no longer indented and case labels get their own lines. The formatter pulls trailing comments in to the narrowest column the surrounding lines allow, and it joins brace initialisers to the name.

This is whitespace only. The field defaults, the comment text, the markers declaration and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR use all stay as they are, so there is nothing to test beyond a clean build. Aligning by hand would drift again, so I'll let the shared formatter produce the layout. It's worth running the format check over the rest of the project to catch other files in the same state.